UdpRtpSocket carries its own copy of the reorder hold rule: when the oldest held packet is due and how long a recv may block. The rule should live with the packet list that holds the packets. Then every RTP receiver shares one definition, and the socket header stops exposing a hold constant.

Today recv works out the wait from reorderList.front(). It takes the receive time plus kHoldMs, subtracts clock(), clamps at zero and uses the result when timeoutMs is negative or larger. deliverDue separately decides that nothing is due when the list is empty, or when it is not full and the first packet is still younger than kHoldMs. That is the same timing logic written twice, against a constant declared on the socket. I move the hold time to RtpPacketList as RtpPacketList::kHoldMs, with two queries. One is hasDue(now). The other is limitWait(now, timeoutMs), which keeps the exact semantics: an empty list leaves timeoutMs untouched, a negative timeout becomes the time left, and an overdue packet gives zero.

The header doc comment has to point at the new constant. The packet list itself probably needs a look so that it offers both queries. Tests should pin down three things: a full list delivers at once, a lone packet is held until the hold time passes on the test clock, and recv with timeoutMs -1 still returns once the hold expires instead of blocking. The shared UDP test peers now sit in the RTP tests, so the transport tests use those.